Pressing Escape (or Cancel) in a run window while the program is still running should not end it without warning. The window should first ask whether to stop the program that is still running, and choosing Cancel should leave the program running and the window open. An end-to-end test should cover this, so that an accidental key press cannot silently kill a long run.

The end-to-end helper waitForQuestion finds a program message box: a visible dialog in our process, owned by app.mainWindow(), that is not a run window. The new confirmation comes up from the run window, so it is probably owned by that window and not by the main one, and the helper would never find it. I give waitForQuestion an optional owner that defaults to nullptr and falls back to the main window. Every existing caller keeps working, and I avoid a second, nearly identical search loop. Making the helper accept any dialog in the process would be looser, and it could pick up the wrong box.

In StopEndsTheProgramAndEverythingItStarted the program is known to be running. That makes it the right place to post IDCANCEL to the run window, the same message Escape sends. The test then waits for a question owned by run and checks that its text mentions "still running". It answers IDCANCEL, settles, and checks that the window is still visible and still says "running". After that the existing Stop click continues as before. The window code itself has to handle IDCANCEL while running by showing that question instead of closing. That still needs a check where the run window handles its commands.